When a recovery is cut short while writing its copy of the earlier journal, the partial copy stays at the copy's name. From then on every recovery finds that name taken, goes without a copy, and the file stays held back until someone removes the leftover by hand. A later recovery of the same journals should be able to finish a copy it recognises as its own and put it in place. Anything else found at that name, such as a foreign file, a link or a longer file, must be left exactly as it is.

Today PutCopyWrittenFor creates the copy with O_EXCL and returns kCopyNotMade on any failure, EEXIST included. The comment on the header write says what follows from that. A cut at any point leaves a file that begins as one of our journals, it stays until a user removes it, and until then recoveries run without a copy. The note by kCopyNotMade says From then stays beside the file, where every recovery would play it again. So one badly timed crash turns a transient state into a permanent one.

A recovery can finish a left copy because it is deterministic. The header is stamped with the earlier journal's lengths, device and inode, and the records are derived from the same journals. A second recovery of the same journals therefore writes the same bytes in the same order. I can tell whether a leftover is ours by comparing what it holds against what I would write, rather than trusting its name. I am not unlinking or truncating the leftover. That would mean writing through a file I have not proven is mine, and a user or another process may have put something there.

On EEXIST I open the existing name with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO cannot hang the open. I accept it only if it is a regular file with a link count of 1 and at least kHeaderSize bytes long; anything shorter cannot be judged. Its length becomes Left. Every later record write, and the header write of a leftover, goes through one helper. That helper reads back and compares the part of each chunk that lies below Left and writes only the bytes past it. A cut copy holds only a prefix of what this recovery writes, so any mismatch shows up before anything is appended. A mismatch yields an internal code that is reported outward as kCopyNotMade.

The header needs care. Its checksum field at offset 48 is zero until the copy is whole, so only the first 48 bytes are compared. At the end, if Left is beyond the final position, the leftover is longer than this copy and is not ours. The checksum is written when the copy was made here or when what sits at 48 is unreadable or differs, so a copy that was complete but never renamed is not rewritten. Drop must also change. A leftover belongs to this recovery no more than it did before, so Drop unlinks only when Left is 0, meaning the file was created here. It still checks identity by device and inode against lstat before unlinking.

Nothing else in the flow should move. The sync, the fault point and the rename stay as they are, so a completed leftover is synced and renamed into To just like a fresh copy. The header comment needs rewriting to say the next recovery finishes the copy. Callers that treat kCopyNotMade as "go without a copy" probably need no change, but that is worth a look.

Tests should cut a recovery at several points and check that the next run puts the file in place with the same bytes a clean run would produce. The cut points are right after the header, partway through the records, after the last record but before the checksum, and after the checksum but before the rename. Tests should also check that certain files at the copy's name are left untouched and yield kCopyNotMade: a foreign file of the same size, a file with one differing byte, a longer file, a hard-linked file, a symlink, a FIFO, and a file shorter than a header.